Presentation code reaches into the raw app bindings and logic functions directly. An example is the wizard's "tool ready" continuation, which looks up the next step itself from the bindings. Screens should ask the screen context's flows for that answer, so that the UI stops depending on the storage and installation internals.

Right now continueWizardAfterToolReady calls findToolReadyNextStep(context.bindings). To do that it has to include the installation logic header, and the widget has to know about AppBindings. I'm moving the same kind of access in the DNS status widget and the DNS update dialog behind context.flows. The Kepware screen moves the same way: it now gets its file flows and settings from context.flows. This file should match, so I'll ask context.flows.toolReadyNextStep() for the task instead. Then the include of home/logic/installation/ToolReadyNextStep.h can go.

Everything after the await stays as it is: the isStillShown check and the switch over ToolReadyNextStep::Kind. The ToolReadyNextStep type must still resolve. Probably the presentation header or the flows header brings it in, but I still need to check that.

The flows object has to expose toolReadyNextStep() and build it from the same bindings. A test should confirm that each Kind still routes the wizard the way it did before.